The helper resets any connection the kernel lists as ESTABLISHED with exactly the fields named. It does not care whose connection that is. Any member of the group can run the helper directly. That means one user can cut another user's connections, or root's. The helper should by default reset only connections that belong to the user who started it, and answer with a "not owner" error otherwise. An administrator should be able to allow more through a setting in /etc/okgate/helper.conf. If that file has a problem, the helper should say so on stderr.

Today `Reset` builds an `inet_diag_sockid` from the request and asks the kernel for that socket. It refuses with `ERROR_NOT_FOUND` unless the family matches, the state is `KernelEstablished`, and `SameId` agrees on every field, cookie included. If all of that passes, it destroys the socket. It never looks at `idiag_uid` in what the kernel returns. The helper holds raised capabilities, and the group is larger than one person, so "exists and is established" is not enough. The kernel already hands back the owner's uid in the same reply, so checking it costs nothing extra.

I want a single `Owners` value that holds two things. One is the rule, which defaults to "own connections only". The other is the uid of the user who started the helper. I pass it through `Serve` into `Reset`. The check comes after the existing family, state and identity checks and before `DestroyTcpSocket`. That way an unknown or mismatched socket still answers `ERROR_NOT_FOUND`, and `ERROR_NOT_OWNER` means the socket was found but belongs to someone else. Under the `Own` rule that covers sockets owned by another user, by root (uid 0), or by the kernel.

I take the user from `getuid()`, not from anything in the request. The request is untrusted. The real uid is the invoking user even when the helper runs with raised capabilities. I read it in `main`, together with the rule, just after `RaiseCapabilities` and before the netlink socket opens and before `DropToReset` and the system-call filter. Reading the config file needs `open` and `read`, which the filter may later deny, so the read has to happen early. I'd rather not widen the filter for this.

Reading the rule goes in a small separate piece, `helper/CutRule.h`. Its reader takes the path and an out-string for a complaint. Whatever happens, it has to return a usable rule. A missing, unreadable or malformed file should probably fall back to `Own`, never to something wider. When the complaint is non-empty, `main` prints it to stderr with an "okgate-helper:" prefix, so an administrator can see why a setting was ignored. The helper itself keeps going. The reader and its tests still need writing. They should cover the missing-file case, an unknown value, and the values that widen the rule. The protocol header needs a look to confirm `ERROR_NOT_OWNER` exists as a result code the window understands. The window should also probably show it as something other than "not found".

The file's opening comment changes too. It should say a reset applies only to the user's own connections unless `/etc/okgate/helper.conf` says otherwise.

For the kernel test, I open a connection whose client socket belongs to another uid. `setfsuid(65534)` around the `Connect` should give that socket a different owner without changing the test's real uid. Then I ask the helper to reset that socket by its exact request. The test should pin three things: the answer is `ERROR_NOT_OWNER`, the connection is still up afterwards, and the test's own exact request still resets. That test replaces the earlier "the listener lives" check, since the new connect already shows the listener is alive.